Terminal progress for module operations has to be started and stopped by each caller, and the caller also has to supply the label text. The window and the command-line tool each drive it their own way. Progress should follow the shared module session, so that every front end shows the same labelled progress line for connecting, reading, writing and PIN/PUK writing without extra code.

Right now TerminalProgress takes a Module and listens only to its exchangeProgress signal. Public begin(label, limit) and end() calls come from outside, and a stored `enabled` flag remembers whether stderr is a terminal. Now that the front ends go through ModuleSession, any caller that forgets begin or end leaves the line stale or blank, and each caller writes its own wording. So I'll construct TerminalProgress from a ModuleSession and connect to its stepStarted and stepFinished signals, plus the underlying module's exchangeProgress. begin and end become private member functions. begin takes a ModuleSession::Step and maps it to the Polish label, which keeps the wording in one place.

If stderr is not a terminal, the constructor returns before connecting anything, so the `enabled` member and its checks can go. The header now needs the session header instead of a forward-declared Module. Callers that build TerminalProgress or call begin/end still need updating. A test should check that each Step yields its label and that nothing is drawn when stderr is not a terminal.